When a decompression's destination is a FIFO whose reader has opened it but reads nothing, such as a pager nobody scrolls, the window stops responding once the pipe is full. Cancel and closing the window do nothing until someone drains the pipe. The window should keep running while the restored file goes into such a stream. A second Convert should still be refused. Cancel should end the run at once as a cancelled one, with the progress window saying the stream got part of the file. Closing should end it as a close during a run does: status 5 and the line on stderr. Nothing should be left behind.

At present the window's loop is kept turning only while the external tool runs, and `Seams.WhileToolRuns` stands in for that wait in tests. Once the tool has made the restored file, delivering it to the destination is probably a plain blocking copy on the window's thread. For a regular file that is harmless. For a FIFO whose reader holds the pipe full, the write blocks, and the window's thread blocks with it. The ProgressForm's Cancel and the main window's Exit both need that thread, so they wait until a reader drains the pipe, and with a pager nobody scrolls that may be never.

I mean to write the restored file into the destination on a thread of its own, with the window's loop running while it does. The other outputs already seem to be handled this way: the RINEX observation file is delivered whole on a thread of its own, and an ASCII run's writes happen on the worker. One way of waiting with the loop running is easier to reason about than a separate non-blocking, polling copy on the window's thread. Polling would also spread partial-write bookkeeping through code that otherwise just copies a file.

Because the loop now runs during two waits, the tool's and then the stream's, the seam should describe both. I'll rename it `WhileWaiting` and let one hook cover both waits. The existing tests that assign `WhileToolRuns` need updating. They include the one checking the window lives while the tool runs and the one for a thread that cannot start. Other callers of the seam across the project still need a look.

The edge cases are in the ending. On Cancel, the copying thread has to stop and the run reports `ExitStatus::Cancelled`, not interrupted. The progress label should read `DecompressionCutCaption`, because the reader keeps an intact prefix of the restored bytes and no more. On close, the status is the same, but `Interrupted` is true, the application terminates with exit code 5, and `InterruptedRunText` goes to stderr. A Convert pressed while the stream is held must still be refused with `CommandLine`, since the run is not over until delivery ends. In both cases no scratch copy or temporary name may remain beside the destination or in the scratch folder, and `RunInProgress` must be false afterwards. No message box should appear either: a full pipe is not an error the user must acknowledge.

The test should pin all of that down for both cancel and close. The tool script copies the source to the `.12O` name. The source holds 200000 bytes, more than a pipe holds, so the write really blocks. A holding reader sits on the FIFO at the destination. Inside the seam, the loop processes messages. Once the pipe is full and about twenty turns have passed, it tries a second start and then cancels or closes. Afterwards the test checks the status, the flags, the console, the leftovers, and that what the pipe holds is a non-empty, strict prefix of the restored content.

A broken fix must not hang the suite. The FIFO helper therefore carries a late reader that drains the pipe after a while, and the test asserts it never came. If the window still waits on the stream, the rescuer unblocks it and the test fails instead of freezing. The FIFO support header needs to gain the holding reader, with `Full` and `Held`. The sibling button and Qt tests for ASCII and RINEX streams can share it.